The framebuffer size is referred to by canvas-specific width and height constants, while the window and display code think in terms of screen size. Having two names for the same dimensions invites them to drift apart, so buffers, clipping and window setup could disagree. The whole project, including the rasterization benchmarks, should use one shared name for the display dimensions.

Today the benchmark's Bench fixture opens the graphics window with CANVAS_WIDTH and CANVAS_HEIGHT. It allocates its pixels vector as CANVAS_WIDTH times CANVAS_HEIGHT words. Both benchmarks pass CANVAS_WIDTH as the row stride to CanvasRasterize. The rasterizer clips rects, glyphs, text and images against the same pair of constants, and so do the headless Framebuffer, HeadlessPixel, HeadlessSaveFrame, the SDL texture and staging surface, and the canvas test. I am moving all of these to SCREEN_WIDTH and SCREEN_HEIGHT, so the benchmark has to follow. Its buffer size and stride must match whatever bounds the rasterizer clips against. If the rasterizer clipped to one size while the benchmark buffer used another, the writes could go past the end of the vector.

I am making it a straight rename everywhere rather than keeping the canvas names as aliases, because an alias would let the two spellings keep spreading. If the old definitions go away, any use I miss fails to compile, which is the check I want. I still need to look at where the constants are defined and search for remaining CANVAS_ uses elsewhere. The renderer path passes pitch / 4 as the stride and stays as it is. What should be pinned down is that the canvas test's painted-pixel count over the full screen is still 6 * 3, and that both benchmarks build and run without touching memory outside their buffer.